The recorder-settings code keeps its own small set of message texts apart from the application's main text table, and the device settings dialog hard-codes its Japanese labels and title. So these messages cannot be maintained or translated with the rest, and some may drift from the wording the main table already has. I want every settings message (clock out of range, cannot read, cannot write, verify failure, settings written, unusable folder) and every dialog label to come from the main text table, so there is one source of user-visible text. Behaviour must not change otherwise.

Right now the settings code reads its error texts through a separate device-text enum, DeviceText, from its own header. SettingsFile throws ClockOutOfRange when setDateTime gets a bad clock. It throws CannotWrite when writeSettingsFile hits any non-FirmInfoException failure, and VerifyFailed when the re-read file differs. FirmInfo::read throws CannotRead. The command-line tool prints SettingsWritten, and the folder chooser warns with FolderUnusable. The settings dialog passes UTF-16 literals straight into QRadioButton, QGroupBox and the window title. None of this goes through the TextId table that everything else, including CaptionWarning, already uses.

I want to drop the DeviceText header everywhere and look every message up by a TextId through resourceText. That keeps a single lookup path, so nobody has to keep a parallel enum in sync. For the dialog, addRadio should take a text id rather than a raw string, and the title, explanations and group captions should all be looked up the same way. It also belongs under ui/settings with the folder chooser, not under device, since it is UI code. I am not adding wrappers around the old enum. A thin alias would keep two names for the same text alive.

The mapping needs care. Clock range errors become DateTimeOutOfRange, read and write failures become CannotReadSettings and CannotWriteSettings, and the unusable folder becomes FolderNotSelectable. The verify failure maps to SomeFilesNotExtracted. That name is unclear for a verify failure, so its wording still needs a check to make sure it reads sensibly there. The throw sites and their conditions stay exactly as they are; only the text source changes.

The tests must follow the same ids. The refused-clock test should expect the DateTimeOutOfRange text and still check that nothing was added. The parameterised write-fault test should expect CannotWriteSettings for Create, Write, Sync, Close and Rename, and the verify text for Verify. The folder-sync failure test should expect CannotWriteSettings and still find only DREC.INI afterwards. The FirmInfo tests for bad headers and for a FIFO in place of the file should expect CannotReadSettings.